When the generator is asked for its largest pictures, such as 8000 x 8000, the JPEG it writes cannot be decoded again to measure the moles. The run still reports success, but every mole's contrast in the truth file is 0. A picture that cannot be measured should stop the run with a clear error instead of producing a truth that looks valid. At the size limit every mole should be measured properly. Pictures this large also take a long time to render, and generation should become faster without changing a single output byte.

After each photograph is encoded, `Generate` decodes it with `QImage::fromData(jpeg[st], "JPG").convertToFormat(QImage::Format_RGB32)` and measures the moles' contrast on that image. Qt's image reader has a process-wide allocation limit, 128 MB by default in Qt 6.4, which is about 5800 x 5800 pixels. An 8000 x 8000 picture exceeds it, so `fromData` returns a null image and converting a null image gives another null image. Nothing checks for this. The contrasts probably come out as 0 because they are measured on an empty picture, and `Generate` still returns true.

I will move the read-back into a function of its own. Before decoding, it computes the memory this one picture needs: width times height times 4 bytes, in megabytes, plus 16 MB of headroom. It raises the allocation limit only if a limit is set and that limit is below the need, so an unlimited setting or a higher one stays as it is. Decoding goes through a `QImageReader` on a `QBuffer`, not `fromData`, so that `errorString()` can go into the error message. A failed read, a decoded size different from the encoded image, and a null result from the format conversion each become an error, and `Generate` returns false. I do not simply disable the limit for the whole process. Sizing it to the picture keeps the protection close to what Qt intends, and the generator decodes nothing else at the same time. The viewer side sets the limit process-wide with two decoding threads. The generator's read-back runs on its main thread, outside any parallel region.

For speed, the per-pixel work in `Render` and both passes of `GaussianBlur` can be split into bands of rows. I will write a small helper that takes the thread count from `std::thread::hardware_concurrency()`, clamped to between 1 and 16, so a result of 0 still means one thread. It runs the work serially when there is one thread or when the picture has fewer than 64 rows. Otherwise the first band runs on the calling thread and the other bands run on `std::jthread`s, which join when the vector goes out of scope. Rounding the band size up can leave the last bands empty, and those are skipped.

Output stays byte-identical because every pixel is a pure function of the scene and its coordinates. Each band writes only its own rows. The horizontal blur pass reads neighbouring columns of its own row. The vertical pass reads rows from other bands, but only from `tmp`, and `tmp` is complete because the first banded call joins all its threads before the second starts. The camera noise `Rng` is still drawn sequentially after the blur, so its order does not change. The pixel loop also reads `toSrgb`, a function-local static, concurrently. It is constructed before the loop starts and is only read, so that should be fine.

There is also a small cost in `Surface`: it computes the cosine and sine of `lineAngle` for every pixel. I will compute them once in `BuildScene` and store them in the scene. This gives the same values, so the output does not change.

A test should run the generator at 8000 x 8000 with a smaller follow-up and at least 12 moles. It should check that the exit code is 0, that the written baseline really is 8000 x 8000, and that every measured mole on each side has a contrast well above zero, since moles are much darker than the skin around them. This guards against the silent zeros coming back. The process needs a generous timeout, because a picture this size still takes a while even with the work spread over threads.